When the engine picks its denoising passes from a chain preset by measured noise, it picks only once, from the noise of the first frames of the whole run. A clip that cuts from a clean shot to a grainy one, or back, keeps the first shot's passes throughout. Later shots are then under- or over-filtered. Each shot should get the preset row that fits its own measured noise, both in live forward processing and when filtering in both directions. The passes should start afresh only where the chosen row actually changes.

Today the engine keeps a running `noiseSum` and `noiseFrames`. In both-directions mode, `hooks.read` adds each frame's `found.noiseTenths` to them. `hooks.stages` takes no arguments and is asked once, before the first shot, and `NoisePickedStages` averages the sums into tenths, passes them to `ChainForNoise`, and parses the chain string with `ParseChain`. In live mode `PushForward` only does this while `e->runner` is empty, so the first frame's noise (or 0 via `value_or`) decides the stages and the runner for the rest of the run.

The problem is that the noise is a property of the whole run rather than of each shot. The both-directions side is changing so that `hooks.stages` is called per shot with a `ShotNoise` measured on that shot's first frames, and the analysis findings carry a `noise` value instead of `noiseTenths`. This file has to follow that. The sums go away. `NoisePickedStages` takes the shot's noise, picks the preset row with `RowForNoise` on `lumaTenths`, and builds stages with `RowStages` rather than parsing a chain string each time. I keep a pointer to the chosen row in `e->row`, because rows live in the preset and pointer identity is a cheap way to tell whether anything changed.

In live mode I can't rebuild the runner on every shot. That would throw away temporal history at every cut even when the same row comes back, which costs quality for nothing. So when `found.noise` is present I compute the row and compare it with the previous one. Only if it differs do I replace `e->stages`, `Exit()` and reset the runner, and set `e->index` to 0, since the fresh passes have no history. The runner is then created whenever it's missing, so the non-noise-picked path still builds it on the first frame as before. On the first frame `e->row` is null, so the first pick always counts as a change, and that works out naturally.

There are some edge cases. I'm assuming the analysis reports `noise` on a shot's first frame; that still needs a look, because if it were missing on the very first frame with a preset active, the runner would be built from whatever `e->stages` holds, probably empty. The stages list is computed even when the row is unchanged and then discarded, which is harmless. A preset row can have an empty chain: the hook contract says an empty list means the shot's frames pass unchanged, and live mode should behave the same with a runner over no passes. That needs checking against `AllPasses`. `ResolveLevels` still uses the format height, so row stages resolve just as parsed chains did.

Other pieces move with this. The `BothDirectionsHooks::stages` signature changes, and the `read` hook here no longer needs to do anything for noise, so I drop it. The command-line denoiser gets the same per-shot treatment and reports each row change with shot numbers. The `mayAlign` and pool setup that depend on the preset should probably be checked to cover every row of the preset, not just the first one picked.

A test should feed a live engine a clip with a cut between two noise levels that fall in different rows. It should check that the stages switch at the cut and that the runner restarts with index 0. It should also pin down that a cut between shots landing in the same row keeps the runner untouched. For both directions, the stages hook should get each shot's own noise, and a clean shot should come out bit-identical.